The confirmation dialogs in the properties sheet put the question only in the window title. Many window managers cut or hide titles, so users may see a warning body with no clear question. These dialogs should match the main window's alerts: the question shown in bold inside the dialog, the explanation beneath it, and the confirm button as the default.

Right now PropertiesSheet::ask builds a QMessageBox with the warning icon, passing `title` as the window title and `text` as the only body text. It adds the confirm button (object name "confirm") and a cancel button. It sets no default button. Where the window manager truncates or drops the title, the question itself is lost. I want the same layout the main window's alerts use. The window title becomes a fixed "Palomet". The question goes into setText and the explanation into setInformativeText. To make the question bold without switching to rich text, I keep Qt::PlainText and set a bold font on the internal "qt_msgbox_label". That child name is Qt's internal name, not public API, so I guard the lookup and the dialog still works if the label is not found.

Making `go` the default button lets Enter confirm, consistent with the other alerts. The modality, WA_DeleteOnClose, the connection to `action` and `m_alert` stay as they are. This keeps RetranscribeAsksFirst working, since it finds the confirm button by object name. In that test I also wait for the alert to be exposed and save a grab of it to the temp directory. That way the new layout can be checked by eye.